When a fatal error happens outside batch mode, nothing goes to standard error. The user only sees the pause box, and a terminal or log gets no record of why the program exited. The report should always appear as a single line on standard error in every mode, with embedded newlines escaped. It must come before any box, and it must never be written twice.

Today `fatalError` writes its tab-separated "fatal", title, message line only when `failureState.batch` is set. In interactive mode it shows the pause box and puts the desktop mode back, and the existing death test's stderr pattern holds nothing but the box recorder's output. So a crash with a switched display mode leaves no text trace. I want the line written first and unconditionally. The box stays after it, because the box blocks, and a terminal should already hold the reason while the box is up.

The risk is double output. Batch mode already writes that exact line, so it has to come from one place and print exactly once. The same applies when no box can appear at all, for example when DISPLAY is unset. A message containing a newline must still give one line, with the newline escaped as a backslash-n. The tests pin down three cases. With the display switched, stderr is the line and then the box. In batch mode the line appears once with its escaping. With no DISPLAY and batch off, only the line appears.